In a total site, every scenario currently holds the very same stream objects the site owns for its utilities. Whatever one scenario does to its utility stream, such as rebuilding segments, taking matches or changing state, it does to the object every other scenario and the site hold, so the scenarios cannot stay independent. Each scenario of a site, including copies made from another scenario and scenarios recalled from a case, should hold its own copy of each site utility stream. Each copy should stay linked to the site stream it stands for, and the site streams should be left untouched when a scenario is deleted.

Today CPIScenario::InsertStream takes the site's CPIHeatIntegrationStream, registers with it and appends it to m_utilityStreams. That same pointer ends up in every scenario of the site, and the tests for site scenario copies assert exactly this, comparing the held pointer against s.SiteStream(name). With one shared object, one scenario's notifications and segment rebuilds touch the stream all the others see. The old comment on the record-read test already concedes this: each scenario rebuilds the stream's segments as it takes it.

The fix is to have InsertStream give the scenario a copy of its own, made from the site stream, unless the stream is already owned by the scenario, and to keep a link back so the site stream can be found. Initialising the site stream with the default HTC, the utility kind and ApplyDefaultUtility now has to happen on the site stream before copying, so every copy starts from the same data. After that, the copy is always taken in through the change notification. Utilities a total-site scenario adds on its own are refused with a message in AddStream, because nobody would write them into the case. An unknown utility name in the site's AddStream now only prompts the user, answers 1 and adds nothing, so no second refusal follows the message.

In this test file, the copy test is renamed to say the copy holds its own copy of each site stream. Each identity check becomes a check that SiteStreamOf, applied to the held stream, returns the site stream. That covers the copy, the base scenario after the copy is deleted, and a scenario copied across sites where the outside utility is left out. The utility kind check on the base stream stays as it is.